When a report goes to a PDF through our own PDF writer, the requested number of copies is ignored. There is also no way to show progress for a long print or to stop it partway. Copies should come out collated as pages of the one file. A long print should show progress and honour Cancel, like the Qt PDF path does. A cancelled print should leave no file behind.

Today WriteReportPdf walks the pages from First to Last once. After each page it calls a void PageDone callback with that page's number. It has no notion of copies, so a job asking for several copies gets a single run of the range. Because the callback returns nothing, the caller can't ask it to stop. I want to add a Copies count and turn the callback into one that hears pages done so far and the total, and answers whether to go on. The loop then counts over Total, which is the range length times max(1, Copies). It picks each page as From plus Done modulo the range length, which keeps the copies collated: the whole range, then the range again. The busy mark is cleared after the loop whether or not it was stopped. The function returns false when stopped, even if the document finishes, and the caller removes the partial file. The benchmark caller needs the new signature and must return true. The window-side code can then drive a progress dialog from the callback.

The test should pin three things. First, pages 2 to 3 with 2 copies produce Progress calls (1,4) through (4,4). Second, the page footers read 2, 3, 2, 3. Third, a callback that declines on its second call makes the write return false after exactly two calls, and ReportBusy is false afterwards.